Opening a preset file that holds fewer registers than the device has, such as one saved from an upload of at most 1876 registers, fills the missing registers with zero. A zero noise gate or a zero current mode is not a real setting. The offline editor, comparing with a file, and making a preset from another file should all give those missing registers their default values and keep everything the file does hold.

Today `OfflineFile::open` assigns `REGISTER_COUNT` zeros and copies whatever `file.values()` holds over the front. `TuningWorkflow::compareWithFile` does the same thing with `resize(REGISTER_COUNT, 0)`. So a short file reads as zeros past its end, and comparing with a short file reports false differences for every register beyond it. The preset make command copies only `min(source size, target size)` values and leaves the rest of the target as it was. That is a third, slightly different rule. The cause is that each caller pads on its own terms, and none of them uses `registerDefaults()`.

I could fix each loop in place. But three callers already drift apart, so I'd rather have one helper, `presetRegisterValues`, in the tuning area. It takes a read preset file and returns a vector of exactly `REGISTER_COUNT` values: the file's values first, and `registerDefaults()` for the tail. All three callers then use it. In the make command the padded vector is copied whole over `values`, which probably assumes `values` has at least `REGISTER_COUNT` entries; that is worth confirming. A file longer than `REGISTER_COUNT` should still be cut to length. The test builds a 1876-register file and checks three things: the size is `REGISTER_COUNT`, register 1875 keeps the file's value, and `REG_NOISE_GATE` and `REG_MODE_CURRENT`, which lie beyond the file's end, hold their defaults.